Our message-box helpers each fix the caption for their kind: errors always say "Fehler", information boxes always say "Erfolg". Some dialogs need a different title such as "Achtung" or "Fertig" while keeping the matching icon and behaviour. The standard caption texts should also live in one place, not be retyped at call sites.

The header offers showError, showInformation, showWarning and showMessage. Per their comments, error boxes get the caption "Fehler", information boxes get "Erfolg", warnings get a warning icon and one OK button, and showMessage uses the application title. No entry point lets a caller keep a kind's icon and buttons but choose the caption. A caller wanting "Achtung" on a warning probably has to build a QMessageBox by hand, which duplicates setup and drifts from the helpers.

I will add showBox(MessageKind kind, const QString& caption, const QString& text), taking the existing MessageKind, instead of adding a caption overload to every helper. The default captions become inline constexpr constants: ErrorCaption, InformationCaption, and WarningCaption set to "Warnung". The fixed-caption helpers should probably just forward to showBox with those constants, so each kind's icon and button setup lives in one place. I still need to check the warning helper's current title, because the comment gives none. Every MessageKind value also needs a branch in showBox. A test should confirm that showBox sets the given caption with the same icon and buttons as the matching fixed helper, and that the existing helpers keep their captions.